The header for the vyx fit still pulls in the state block from the old framework subdirectory. Its comments also refer to state members by bare array index, as itprflag[1] and loglik[0]. The state header now lives directly under proc, and those members are meant to be read by name. The header should build against the current layout. Its comments should describe the convergence flag and the current log-likelihood in terms a reader can find in the state block.

This header includes "proc/framework/vyxstate.h". The state block appears to be moving to "proc/vyxstate.h", so the include has to follow it or nothing that includes this header will compile. At the same time, the comments on vyxfit and vyxlik point into the state by raw index. vyxfit says to see itprflag[1] for convergence, and vyxlik says deriv 0 stores the value in loglik[0]. If itprflag and loglik become structures with named members in the reworked state, those indices no longer mean anything. So I'm rewording the comments to itprflag.converged and loglik.current. The signatures, the PCT_ word offsets and the documented return codes (0, 1020, 1008) stay as they are.

I'm not adding a forwarding header at the old framework path. Keeping two include paths alive would hide stale includes elsewhere. Other files that still include the framework path, or that index itprflag or loglik directly, need a look and probably need the same update. There is no behaviour to test here. The build is the check: every translation unit that includes this header should compile against the new path and field names.